Single-window mode breaks quietly. A few hundred clients that connect to the running window's socket and never send anything can keep it from answering the next start. If the socket file is deleted, or the listener closes because the process ran out of file descriptors, later starts just open new windows and nobody says why. When the mode can't be used at all, the user is never told either.

What I want: the window keeps answering no matter how many idle connections pile up, it gets its socket back whenever that can be done, and when it can't, the status line says single-window mode is off and gives the reason.

The tests cover a window serving later starts over its local socket, a dead window's socket file, and installed mode. Nothing tests a client that connects and never speaks. Nothing tests the socket file disappearing under a live window. Nothing tests the listener going away. The server probably keeps every connection open until a request arrives, so a flood of silent clients can hold it up. In the start-up code, a failed `Listen` is ignored. The runtime-directory choice also drops its reason: it returns nothing, and the user learns nothing from it.

For idle connections I'll give the server two limits: a maximum number of open connections and a per-request deadline. Refusing new connections once the limit is reached would let a flood lock out real starts. So when the limit is hit, the oldest connection is dropped to make room for the newest. The test opens ten times the limit, waits until `OpenConnections()` settles at the limit, and then sends a real status request, which must be answered. It also checks that every flooded connection is closed by the peer within a few deadlines, and that the count returns to zero. It asserts which connections were dropped, the oldest and no others, only if the flood finished in under half the deadline. That keeps a slow machine from failing the test on timing alone. The flood helper connects non-blocking and pumps events between attempts so the window can accept. It gives up on one connection after 2 s of a full queue.

Deleting a file produces no signal the server can react to. And according to the test's own comment, Qt closes the listening socket itself when accept fails for lack of descriptors. So the server needs a periodic check, on an interval it exposes, that remakes the socket when the file is gone or the listener is closed. For the descriptor case, the test lowers `RLIMIT_NOFILE` to a few above what is open and fills the gap with connections before the window accepts any. It waits for the socket file to vanish, restores the limit, and expects the file back within three intervals. It also expects the window to answer again.

When the socket can't be remade, the user has to be told. The test renames the socket's directory away and expects the status line to keep the loader's text, followed by "; single-window mode is off: it lost its socket, and its directory … does not exist". Recreating the directory with permissions open to others must not bring the socket back; I call `CheckSocket()` directly so that check doesn't depend on timing. Once the directory is private again, the socket must return on its own.

This runs alongside other work: the runtime-directory check will name its reason, and start-up will print to stderr when `Listen` fails or no directory is usable. The window therefore needs a way to be told at start that single-window mode is off. That message has to appear after the loader's outcome and never lead with "; ". It also goes into the status label's tooltip, and the next lookup's status replaces it. The start-up code tells the window after queueing the lookup, so the lookup's status does not hide the reason.

Finally, a second server failing to listen on a path that a live window answers should say "another window answers". The existing test will check that the reason `Listen` gives contains that text.